The server search code sets up its own logon for both kinds of source. For Z39.50 it passes user, group and password to the zoom connection. For record servers it connects with the fixed code "000", reports progress, then logs in with the default account. The same steps probably appear wherever else these connections are opened. That makes the behaviour easy to let drift: option names, the order of steps, and how failures are told apart. The logon should behave the same everywhere, with the search's messages and results unchanged.

Right now SearchZ3950 sets the zoom options itself. When the dispatch exists and m_user is not empty, it sets "user", and then "group" and "password" only if each is non-empty. SearchRecordServer calls m_server.Connect(m_host, u"000") inside resultOr with -1 as the fallback. It then shows the "成功，登录..." status, which can cancel the search, and then calls m_server.Login with m_account and m_accountPassword. I want both sequences to come from shared driver helpers, probably in a ServerLogOn header under com/drivers, so other callers can use them too. I'm assuming that header declares SetZoomAccount and LogOnToKelvra, or that I add them.

For the record server, the helper has to keep three failure outcomes apart, because the caller shows different text for each. A failed connect shows "通讯失败". A user stop from the progress callback returns -1 with no extra message. A failed login shows "缺省帐户无法登录". So I give it a result enum: NotConnected, Stopped, NotLoggedIn, plus a success value. The status message goes in as a callback, not as a plain string. That way the helper keeps the caller's wording and its ability to cancel between connect and login. The "not ready" case maps to NotConnected, as it does today.

Edge cases: with an empty user, SetZoomAccount must set nothing, just as the current guard does. Empty group or password must be skipped. Connect throwing has to count as not connected, the way resultOr handles it now. The retry loop around logon stays as it is. Tests should check which zoom options get set for empty and non-empty values, and that each failure outcome gives the right status text and return value. One more test should check that a stop at the progress callback prevents Login from being called.